Stream-typed properties can't hold a value. Setting or getting a memory block through eFbxStream is refused, so data such as an "MBVersion60" stream property can't be stored. A stream property should keep its own copy of the bytes and free them when it is destroyed.

Right now the property's value buffer is constructed in place only for strings. KFbxCopyValue has no eFbxStream case and refuses it by default, so Set and Get with eFbxStream fail. The destructor also runs only the KString destructor before freeing the buffer. To store streams, the buffer has to hold a constructed KFbxMemoryBlock, and copying has to go through the block's Assign. A raw memcpy would leave the stored value sharing the caller's bytes, or double-free them. Assign can fail for lack of memory, so the copy returns its result rather than true. I'll assert that a block is one handle in size, which probably means the existing buffer sizing still fits.

The constructor, destructor and header comments need the same stream branch. Tests should pin down several things. The stored value survives the caller resetting its block. Each Get yields distinct bytes. An empty block can be stored. CopyValue and CompareValue between two stream properties still answer false. Destruction frees the bytes, which the leak check confirms. A stream Set or Get with eFbxInt is still refused.